The grey JG pictures and the colour JPEG entries in the stores each need the same limit on how large a picture side may be. Today the JG header file keeps that limit to itself. Colour entries should also refuse oversized declared sizes. The limit should be defined once so the two cannot drift apart.

Right now the JG header file defines kMaxJgPictureSide as 8192, with a comment saying the stores hold pictures of a few hundred pixels. A picture side beyond that counts as damage, and refusing it stops a hostile header from asking for gigabytes. The store loader also needs to check colour JPEG entries against a limit before decoding them. If I copied 8192 into the loader, it would be a second number that can silently diverge from the first. The limit describes what a store may hold, not something particular to JG, so it belongs in the store header. I'll define kMaxStoredPictureSide there and make kMaxJgPictureSide an alias of it. Keeping the alias means existing JG code needs no change.

The header now has to include store_file.h, so I should probably check that this adds no include cycle. Tests should pin down the boundary: a JG header declaring a side of exactly 8192 is accepted, and one of 8193 is refused. A colour entry declaring more than the limit should not be decoded.